The product editor header still gives its methods the old Hungarian-style "p" prefixes: pTakeOver, pFollowScale, pPrint, pShowAmount and pTypeInto. The rest of the code is moving to plain verb names, and these leftovers make the editor's interface read inconsistently. Rename them to match, with no change in behaviour.

TfamProEdit declares its public hand-over entry points pTakeOver and pFollowScale, and its private helpers pPrint, pShowAmount and the static pTypeInto. The "p" prefix carries no meaning now. Neighbouring code is dropping such prefixes: fSaleFigures becomes saleFigures, fStationIcon becomes stationIcon, and TfamAI's pApplyLayout becomes applyLayout. So I'm dropping them here too. pPrint becomes printLabel rather than a bare "print", which is vaguer and sits near the existing legacy "print" path.

The header declarations and the out-of-line definitions must change together, including the internal pShowAmount calls inside takeOver and followScale. Every caller of the public pair also has to move, probably the sales screen that hands over the tapped product and forwards scale readings. I'll grep the whole project for each old name, including any string-based connects, and recheck that none survive. Signatures and bodies stay as they are, so no test should behave differently. A build that compiles cleanly is the real check.